Restoring a backup while another program (a backup or virus scanner, or the program running on another machine) holds the database fails with a raw engine error. The user should instead get the same plain message the checks already give: who holds it, what to do, and that nothing changed.

Today restoreFrom checks the backup, backs up the current database, then runs copyPages from the backup file onto db::engineHandle() in one write transaction. If another process keeps the database busy or locked for longer than the engine waits, copyPages throws an EngineFileFailure with SQLITE_BUSY or SQLITE_LOCKED. That failure escapes as-is. The examination code already turns the same codes into a "held by another program" sentence through its private heldText. Because the transaction replaces all pages or none, a refusal here honestly means nothing was changed.

I'll make that sentence public as heldDatabaseText next to damagedDatabaseText, and have findingOfFailure use it. restoreFrom catches EngineFileFailure around the copy only. It rethrows anything that isn't busy or locked and turns those two into RestoreRefused with the database path and the engine's text. Other failures keep their current handling. A test should hold a write lock from another process during the restore, then expect the held text and an unchanged database.